Screen reader users who open a yes/no question box hear nothing for its warning sign, because the icon has no accessible name. The sign should be announced as a warning (「警告」), translatable like the rest of the interface, so users know the question is a caution.

MessageBox::yesNoBox builds a QMessageBox, sets its title, text and the QMessageBox::Warning icon, and then adds the はい and いいえ buttons. The icon is drawn by a QLabel inside the box that holds a pixmap and has no accessible name. A screen reader therefore reads that picture as nothing, and the one cue that this is a warning is lost to someone who cannot see it. QMessageBox exposes no setter for the icon label's accessible name, so I'll reach the label through findChildren<QLabel *>. Once setIcon has run, I give the name tr("警告") to every label whose pixmap() is not null, with a translator comment.

Filtering on the pixmap leaves the text label alone, and the text label keeps reading the question. I'm counting on the icon label being the only label with a pixmap at that point. That is probably so. The lookup has to come after setIcon, or no label would have a pixmap yet. A test should create the box, find the label with the pixmap, and check its accessible name. It should also check that the text label's name is unchanged.